Exchanges over the POSIX serial port are slower than the line allows. Each write and each read goes through a poll() before the actual transfer. On USB adapters such as FTDI, short replies are also held back by the adapter's latency timer. A request/reply round trip therefore pays for extra system calls and for the driver's buffering. We want exchanges that take as few system calls as the timeouts allow, and a way to ask the driver to pass short replies on at once, falling back to pointing the user at where the latency timer is set by hand. We also want a way to tell whether a device name still leads to the same device after a reopen.

Right now write() polls for POLLOUT before every ::write. That costs a poll() even though the driver's queue almost always takes a whole frame at once. read() waits with poll() for the first byte and then calls read(). Once `expected` bytes are in, it does one more non-blocking read to pick up whatever else is queued. The termios settings fix VMIN and VTIME at 0, so the driver never waits by itself. A typical exchange therefore costs two system calls per direction, plus a wake-up for each piece of the reply.

For writes I will try ::write first and fall back to poll() only on EAGAIN/EWOULDBLOCK. EINTR retries, and any other errno goes through fail_io. When the poll times out, the existing deadline check before the poll ends the write and returns what was sent, so a partial write still comes back as a count and not an error. A test should fill a pseudo-terminal queue that nobody reads. It should check that the write returns a count between zero and the block size within the deadline, and that with a reader draining the other side every byte goes out.

For reads the driver can do the timing itself through VTIME, but VTIME only works on a blocking descriptor, and fd_ has to stay non-blocking for writes, flushes and waits. So at open I will also open a second, read-only descriptor. It is opened with O_NONBLOCK so the open does not wait for a carrier, and is then made blocking. If that open fails, the whole open fails and the first descriptor is closed. close() also closes it. The first read uses VTIME set to the whole tenths of the total timeout, capped at 255. That read returns at the first bytes or when VTIME runs out. The existing poll loop then waits out the rest of the deadline and collects a reply that arrives in pieces. The loop condition now stops at `expected`, since the extra-bytes read it used to do is already covered by the driver read taking everything queued. I will cache the VTIME value and skip the tcsetattr when it has not changed. The cache starts at -1, so the driver path is used only after apply_line_settings has put the line in raw mode. In canonical mode the read would wait for a line end. A read that returns nothing is left to the poll loop, which reports a hang-up as before. The interface comment about "taking any further bytes already queued" has to change to "came in the same driver read".

Low latency: on Linux, TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY makes the FTDI driver run its timer at 1 ms. A pseudo-terminal has nothing to switch, so I check the device number and return NotApplicable. If the flag is already set, the result is On without a set. If the ioctl fails, the result is Refused and the errno is recorded. Where the ioctl is not available, the result is NotApplicable. For the Refused case I will expose the sysfs latency timer file, derived from the device number, so callers can tell users where to set it by hand.

Identity comes from fstat at open time. I keep st_rdev and build a text through the shared tty identity helpers. The identity is cleared on close. A pseudo-terminal number can be reused by another program, so the text has to tell a reuse apart from the original, which is probably why the helper includes when the device was made.

Tests should check that a pty's identity starts with "pseudo-terminal 136:" and stays the same across a reopen of the same pty. A different pty should give a different identity, and the identity should be empty after close. On a pty, low latency should be NotApplicable and the latency timer file should be empty.